The crowd benchmark can load the application with a big hostile info answer and with many well-behaved phones. It has no case for a phone whose info answer is well-formed and under the size limit, but whose name is huge and hostile: about half a megabyte of lines that look like log lines, put behind a right-to-left override. The application accepts such an answer. I want the benchmark to be able to add one such phone on request, wait until the application asks it, and report how often it was asked. That lets us measure the effect of long, forged names on memory, threads and main-loop stalls next to the existing crowd.

Today `run` starts the optional hostile phone, whose `/v0/info` body is a JSON object of `answerMB` megabytes, announces it, and waits up to 20 s for `hostileAsked` to move. Then it announces `services` normal phones and samples the process. The hostile phone tests the answer limit. Nothing tests what happens when an answer passes every limit but carries a name nobody should show or log as it is. The application is about to sanitize names on the decoding thread and escape log messages into one visible line. I want a load case that sends exactly that input through the real path under the same measurement, so the cost of that work shows up in the peak and stall numbers.

I add an opt-in switch, `--long-name`, so the default run and its baseline numbers stay the same. When the switch is on, I build a `SonavelConnectModels::DeviceInfo` whose name starts with U+202E and then grows, line by line, with text shaped like "2026-12-13 12:00:00 Long Name line N\n" until it reaches 500 * 1000 bytes. The loop tests the size before each append, so the name ends just past that size, not exactly at it. The app name and disk space are plain, so the answer decodes as a phone app would send it.

I serve it from its own `HTTPServer` with `HandlerBlocking::never`, the same way the crowd phones answer. The handler captures `info` by value and bumps an atomic counter. I could have folded this into the hostile phone, but that one exists to exceed the limit. Mixing the two would hide which input caused a stall, and the name phone has to stay under the limit to reach the decoding and display code at all.

Ordering matters. I announce "Long Name" after the hostile phone's wait and before the crowd, with the same 20 s wait that keeps sampling. That way its effect falls before the crowd's load and is not lost inside it. If it is never asked, I write a warning to stderr, as for the hostile phone, and the run goes on. The server is stopped at the end next to the others. If it fails to start, the run fails with a message that names it.

The summary has to say which cases ran. The first printf line gains " + long name" when the switch is on, and a separate line reports how many times the long-named phone was asked. That second line is printed only when the phone exists, so existing output for default runs keeps its shape. The usage text has to list the switch and describe the phone, and I rewrap the header lines to make room for it.

As a check, a run with `--long-name` should report the phone asked at least once. That shows the answer got through under the limit. Its peak and longest stall should be comparable to a run without the switch. The unit tests elsewhere pin the exact sanitizing and escaping. This benchmark only has to show that the real path copes with the size.